Local identifiers across the codebase mix two naming styles. Some use snake_case, like the hex-writing lambda in FormatGuid or parameter and local names elsewhere, while the surrounding code uses camelCase. The codebase should follow one convention, camelCase for locals, lambdas and parameters, so it reads consistently and new code has a clear pattern to copy. Behaviour must not change.

FormatGuid writes a GUID into an OLECHAR buffer in braced hex form. It uses a local lambda named put_hex that emits a given number of hex digits from a uint64_t, most significant nibble first. It calls this for Data1 (8 digits), Data2 and Data3 (4 each), the first two Data4 bytes, then the remaining six Data4 bytes, with dashes between groups and a terminating zero. The only problem is the name. Other locals in this area are camelCase, so put_hex stands out. Similar snake_case names elsewhere (dst_data, old_n, var_flags, alpha_bool, point_shift) get the same camelCase rename in their own files.

The rename to putHex is purely lexical. The lambda is local, so every call site is in this function and nothing outside depends on it. I keep the captures, the digit loop, kHex and the pos handling exactly as they are. A test only needs to confirm that FormatGuid output stays byte-identical for a known GUID, including leading zeros and uppercase hex.